When the log file cannot be written, for example because the disk is full, log lines are silently lost. If the console echo is off, nothing reaches any output at all. A run should never end without a word. The user should be told once that the file failed, and every later line should still appear on the standard output.

Today Output writes each line to stdout when consoleEcho_ is set. It then writes to file_ and flushes only if fwrite returned the full length. A short write or a failing fflush is simply ignored. After InitLog with a non-terminal stdout, consoleEcho_ is false, so once the disk fills every line disappears and nobody learns why. I want to check both the fwrite count and the fflush result, because buffered writes often only fail at flush. I capture errno for the message.

On the first failure I set a fileFailed_ member, print one line to stderr naming the file and the reason, and switch consoleEcho_ on. If echo was off, I also write the current line to stdout so it is not lost. I considered retrying the file on every line, but that would spam stderr. The flag has to be reset in InitLog and Close. A test should fail the file (probably a stream pointed at a full device), then check for a single stderr notice and that later lines reach stdout exactly once.